The 文件 menu in the question window does almost nothing. 新建, 打开, 保存 and 另存为 only show a status note, and there is no 关闭. The chapter 1 file tasks (save-as with a password, save-as type, file properties, save as web page) therefore cannot be done.

Users need to create and open other books, each in its own window. Those books should see the same simulated disk. Saving should update what every open book sees, and closing a changed book should ask whether to save it. The question's own window must remain the one that is judged.

At present the window takes an Editor by reference and is the only workbook there is. The file actions are bound to noop messages, and closeEvent always emits closing, which ends the program. To let 新建 and 打开 show another book, I have the window itself own an editor through a unique_ptr. An openBook helper builds, titles and shows such a window with WA_DeleteOnClose. closeEvent checks whether the window owns its editor: if it does, the window only deletes itself, and only the question's window ends the program. To find the other open windows I keep a static registry. The constructor adds to it, and a new out-of-line destructor removes from it. That destructor is also where unique_ptr<Editor> can be destroyed cleanly. openWindows exposes the list, with the question's window first.

bookName returns m_unsavedName (Book1, or BookN for a new book) until the book has a path, and the file's name after that. 新建 picks the first BookN that no open window uses. Every window holds its own copy of the disk, so after a save or saveas step shareDisk copies this book's disk into each other window and emits changed, which makes the question's window be judged again. runStep clears m_unsaved on a save and sets it on edits and property steps, and closeBook uses that flag. Tests should cover these cases. Reopening an already open path activates that window instead of opening a second one. A wrong open password is refused. Closing an opened book leaves the question's window running. A save in one window changes the disk that the others see.